The shipped-templates test keeps its own hand-typed list of the columns each clerk and resume template must provide, and their kinds. The upload code reads those columns separately, member by member. The two lists can drift apart. A column the upload starts reading can go unchecked, and the test can demand a text type for a column the upload would happily read as a string anyway. I want the test to check exactly the columns the clerk and resume uploads read, taken from the program itself. Test failures should also name the template file that failed.

Today the test builds its needs by hand. For each template it lists text columns through Texts, which requires IsTextField and rejects ftBoolean, and it gives integer, number and date columns explicitly with the I, N and D shorthands. The clerk and resume uploads keep their own copies of the same knowledge. ReadClerkRecord is a long run of T, N and D calls, and UploadResumeRecord and the detail readers do the same with T, I and D. So each column name and its kind is written twice, in two places with no link between them. The clerk and resume entries in the test are exactly where this duplication can go stale.

The upload side is moving to per-kind column tables: kClerkColumns, kCheckInColumns, kPaymentColumns, kTrainColumns, kEvaluationColumns, kRewardColumns, and kResumeColumns with its edu, work and language siblings. Each is an array of TColumnMap that names a column, a member pointer and, for dates, kAsDate. Once those tables exist, the test should read them instead of repeating them. I'll add a small template, ReadByUpload, that walks a table by reference to its fixed-size array. It turns each entry's Kind() into a TKind. The clerk-side tables are declared extern in the excel upload header with their sizes. The resume tables need matching extern declarations in the resume upload header, which I still have to check or add. The test then includes both headers.

The kind mapping needs care. A member read as text goes through AsString, which converts whatever field type is there. Requiring a text column for it is stricter than the reader actually is, so I'm adding TKind::Any, for which HasKind always returns true, and mapping TColumnKind::Text to it. Number maps to Number, Integer to Integer, and anything else to Date, since dates are the only remaining kind the tables carry. With dates coming from the tables, the test no longer needs its D shorthand.

Some template requirements are not about the upload, and they stay explicit. The clerk base template still has to carry the display-name columns for coded fields, such as sexName, degreeName and checkWorkName. It also has to carry the codes themselves as integers, and id as a number, because other code depends on those. The clerk table reads sex and similar codes as text, so they come out as Any, and I join the Integer requirement on top. The resume base keeps its sexName, serviceYearName and degreeName texts. The education, work and language templates keep resumeId as an integer, because the detail tables don't read it.

The other choice would be to keep the hand lists and add a test comparing them to the tables. That keeps the duplication and only catches drift after it happens. Deriving the needs from the tables removes one copy entirely. The table-driven readers, ReadRecordColumns and the span-based Rows, already belong to the upload work, so this is where the program's own source of truth lives. The catch is that the test's strength now depends on the tables being right. A wrong member kind in a table would relax the check rather than trip it. That trade seems acceptable, because the uploads read through those same tables.

A failure across many templates is hard to place, so I'm adding SCOPED_TRACE(need.file) at the top of the loop. Every assertion for a template then reports which file it came from. The test should pin down that every template loads and is active, that each column an upload table names is present, and that number, integer and date members find fields of that kind. It should also keep checking the extra display and code columns the uploads don't cover. Columns read as text only have to exist.